The tool can convert, count and recode text, but it cannot deliver the result. Users want to mail text straight through an SMTP server from the command line, with optional login and TLS. The password must come from the LETTRICA_SMTP_PASSWORD environment variable, not from the command line.

The commands() table lists every subcommand with a name, a usage string, a one-line description and a handler: to-latin, to-cyrillic, count, recode and others. I want a new "send" entry placed between to-cyrillic and count. Its usage string documents the required --to and the optional --host, --port, --auth, --login, --name, --from, --timeout and --tls with values none, starttls or implicit, plus input files. The password is read from LETTRICA_SMTP_PASSWORD, so it does not appear among the flags. Registering the command in this table probably means help output picks it up with no other wiring, though that still needs checking.

The handler runSend has to exist and be declared wherever the other run* functions are. It must parse these options, read input the way the other commands do, and speak SMTP. Tests should check that a missing --to is rejected, that bad --tls values are refused, and that the help listing includes the new usage line.